When the tool rewrites an existing output file, the new file keeps only the old file's permission bits. Its group and any access ACL are lost: the replacement takes the creator's group (or a setgid folder's), and picks up the folder's default ACL. Group permission bits can then apply to a different group than before, and people the old file shut out may be able to read the new one, even while it is still being written. A replaced file should end up with the same group, bits and ACL as before, and never be open to more people at any moment. The Windows side should likewise keep the replaced file's DACL.

Today `NewFile::Create` takes an optional set of permission bits. It opens the file with `O_EXCL` and those bits. Then, if `CreatedBits` says the umask or a default ACL may have trimmed them, it calls `fchmod` to restore them. `FileStatus` carries only `permissions`, so nothing else about the replaced file is known. The new file always takes the group that new files get in the folder. If the folder has a default ACL, the file gets that ACL, and with it a mask that the later `fchmod` reshapes. The replaced file's own access ACL is never read, so it vanishes on rename.

First, `FileStatus` needs more. `StatusOf` should also record `st_gid` and the raw bytes of `system.posix_acl_access`. I query its size first, then fetch the bytes and trim the buffer to what was actually read. `ENODATA` and `ENOTSUP` mean "no ACL". Any other failure, or a failed second read, is a real error. The header changes with it: `group` and `access` fields, and on Windows `access` holds the DACL as a self-relative descriptor. `Create` on both sides then takes `const FileStatus*` instead of the bits.

The exposure window matters as much as the end state. Between `open` and the moment the group and ACL are fixed, the file exists with whatever the folder gives it. If its group differs from the replaced file's, or an ACL is not yet in place, or the folder adds one, then the group bits grant access to the wrong people. So I create with the replaced file's bits minus `S_IRWXG` unless all three are settled: no access ACL, the same group new files get here, and no default ACL. What the folder gives is read once and cached in a static. It records whether a default ACL exists (treating an unreadable answer as "yes"), the umask, and the creation group: the folder's gid under setgid, otherwise `getegid()`. That assumes files are created in the current folder, which I should confirm for every caller.

Then a separate step, `KeepAccess`, restores the rest once the file is open. It does `fchown` to the old group where that differs. On `EPERM`, a group the user may not assign, I drop the group bits rather than fail. Next it writes the old ACL with `fsetxattr`. If there was none but the folder's default ACL added one, it removes that with `fremovexattr`, tolerating `ENODATA` and `ENOTSUP`. Last comes `fchmod`, only when needed. Without an ACL, that is when the creation bits after the umask differ from the wanted bits, or a default ACL was in play. With an ACL, writing it already sets the mode, so only a dropped group needs a chmod. Splitting this from `Create` keeps `Create` to exclusive creation. It also lets the caller, which probably needs updating, decide when to apply it.

`Discard` should stop being silent. It now closes through `std::exchange` so the handle is never closed twice, and returns whether `unlink` worked, with the error. The `renamed_` flag becomes `settled_`, because either a rename or a discard settles the file. The move constructor and `RenameOver` follow suit.

Tests should pin down several cases. A replaced file with a secondary group of the user keeps that group and its group bits. A file with an access ACL keeps exactly that ACL. In a folder with a default ACL, a replacement of a plain file ends up with no ACL and its old bits. In a setgid folder, the group is handled correctly. A group the user cannot assign leaves the group bits cleared. During writing, no group access is wider than the old file's.